The extent of a HUD popup notice (the rising "+N" money and immune-hit notices) is recomputed every time it is asked for, and each call re-measures the text through the font. Many notices can be on screen at once, and the extent is probably queried often. Measuring the same text with the same font again and again is wasted work. The text size should be measured only when the text or the font actually changes.

Today `HUDPopupNotice::extent` builds a text parameter from `font->CreateTextParam(&mText)` in an inner scope. It points `mOutWidth`/`mOutHeight` at local floats, and the measurement lands when that parameter goes out of scope. It then scales width and height by `kTextScale * mScale` to grow the box. The measurement depends only on the font and the string. `mScale` and the position are applied afterwards, so the unscaled width and height can be cached and reused. I'll move the measure into a const helper that keeps the last font pointer and a copy of the last text. It returns early when both match and otherwise re-measures into stored width and height. Because `extent` is const, those members have to be `mutable`. They are private and declared in the header next to `mScale`.

Edge cases: the first call with a real font never matches the null initial font, so it always measures. Width and height are zeroed before each re-measure, so a measurement that writes nothing leaves zero and not stale values. Comparing by pointer means a different font object at the same address would not be caught, which is probably acceptable. The empty-text and null-font guards stay in `extent`. A test should check that the extent stays the same across repeated calls, and that it updates after `mText` changes or a different font is passed.